When this program stands aside and a background service carries out the scheduled events, the quick-timer paths still arm timers locally. This covers creating a quick timer, cancelling quick timers, and a countdown that deletes or postpones its quick timer. The program then acts on a timer that the service is already handling, and may show a "next action" balloon for it. In that mode the quick timer should still be written to the event file for the service, but nothing should be armed locally. The quick-timer action should also refuse, with a reason, when events may not be changed.

Today ActionQuickTimerExecute, ActionCancelQuickTimerExecute and the OnQuickTimersChanged callback that ShowCountdown installs all write or remove a section and then call RefreshTimerThread, with rmNewEvent or rmDeletedEvent. ShowNextActionBalloon follows when an rmNewEvent call succeeds. None of them consults m_scheduleAccess. When the service owns the schedule, the program therefore arms its own timer thread for an event the service will also run. The quick-timer entry point also skips the MayChangeEventsOrSayWhy check, which the other editing actions probably already make, so a user can change events when they should not.

I'll gate each RefreshTimerThread call on m_scheduleAccess.Carries(). The event file is still written and the grid still reloads, so the service picks up the timer. Only the local arming and its balloon are skipped. I could stop writing the section altogether when the program stands aside, but that would lose the timer, because the service reads the file. Putting the guard inside RefreshTimerThread is another option, but the other callers would need checking first, so I'm keeping the guard at these call sites. For cancel, the loop over sections is skipped as a whole. At the top of ActionQuickTimerExecute I return early when MayChangeEventsOrSayWhy() says no, before the dialog opens.

The countdown side is changing with this. SetPostponedTimer now returns bool and records the new section in m_postponedTo, and Created is in the file before the postponed count ends, so the callback's refresh sees a real section. Tests should pin down several things. With Carries() false, creating, cancelling and postponing a quick timer all still write to or remove from the event file, while RefreshTimerThread and the balloon are never invoked. With Carries() true, behaviour is unchanged. When MayChangeEventsOrSayWhy refuses, the dialog never opens.